The schema snapshot used by the database tests captures tables, columns, indexes and foreign keys, but not triggers. Triggers now keep a per-activity summary table up to date, so a migration that loses or changes one must make the snapshot comparison fail instead of passing silently.

TestDb::retratoEsquema builds a textual picture of a schema. It runs a series of information_schema queries through the junta helper, each filtered on the schema bound to :B and given a fixed ordering, and joins the result lines with newlines. The last query reads REFERENTIAL_CONSTRAINTS. Nothing reads the TRIGGERS view, so two databases with different triggers produce the same snapshot. That matters now that resumoprocesso is probably kept current by triggers on the mapping and governance tables.

I add one more junta call for information_schema.TRIGGERS, filtered on TRIGGER_SCHEMA = :B. It selects the name, the table the trigger fires on, its timing, its event and ACTION_STATEMENT, so a changed trigger body also shows up. Ordering by TRIGGER_NAME keeps the output deterministic. Names are unique within a schema, so no tie-breaker is needed. A schema built fresh and one that is upgraded step by step should now both produce the same trigger lines. The existing comparison tests then cover trigger drift without any extra test code.